The touch order board (Tf_mytoush) ignores the chosen interface language. Its captions stay in the source language. Translating it naively would also break the switch between the restaurant and delivery views, because that switch decides which view is showing by comparing the button's caption text. Hall buttons must keep the names the restaurant gave them. The board should follow the language, and the view switch must keep working in every language.

Right now the board never registers with the translator, so none of its widgets get translated. Two places read RzBitBtn13's caption to decide the current view. RzBitBtn13Click compares it with kDeliveryCaption, and applyUserMode compares it with kRestaurantCaption. Once the caption is translated, both comparisons fail in any language other than the source one, and the toggle stops working. So I'll derive the state from the widgets instead of the text. showDeliveryView hides RzPanel5, the tables, while deliveries show, so RzPanel5->isHidden() is the real flag. The click handler passes !RzPanel5->isHidden(), and applyUserMode checks RzPanel5->isHidden(). Keeping a separate bool member is another option, but it could drift away from what is actually on screen.

I'll call platform::translator().add(this) at the end of the constructor. showDeliveryView resets the caption from the constants each time, so it has to translate RzBitBtn13 again right after setText. The hall buttons are built at runtime from database names, so I'll mark them with the "translate" property set to false. This probably relies on the translator honouring that property, which still needs a look. Tests should cover three things. Toggling twice under a non-source language returns to the restaurant view. A non-full user is forced out of the delivery view. Hall names stay untouched.